The setup wizard draws its pictures at their 96-DPI design size whatever resolution the window is shown at. On a high-DPI display the header pictures and button glyphs come out tiny, and the package's banner no longer fits the strip laid out for it. The wanted outcome is that picture resources are loaded at the variant that best matches the window's resolution, falling back to a smaller one when a variant is missing. The banner should be scaled to the resolution, but a huge banner must not grow without limit. Callers also need a way to ask a picture's size and to draw a transparent picture centred in an area.

Today LoadPictureResource(id) looks up one PNG resource by id, decodes it and turns it into a bitmap, returning an empty object when anything fails. LoadBannerBitmap decodes the package's JPEG and makes a bitmap at its native size. A private BitmapSize helper reads a bitmap's dimensions for PaintCentered and DrawTransparent. Nothing here knows about DPI, and the form code hardcodes a 16-pixel glyph. The form is being reworked to lay itself out per resolution (WindowDpi, FitWindowToDpi, LayOutFormControls), so this file has to supply pictures for a given dpi.

For resources, I assume scaled variants are stored at id + variant * kPictureVariantStep, with kPictureScales giving each variant's percentage. PictureVariantFor(dpi) picks the largest variant whose scale does not exceed the dpi. It compares dpi*100 against scale*kDesignDpi in uint64_t, so there is no rounding and no overflow. Index 0 is the fallback that always qualifies. LoadPictureResource(id, dpi) then tries that variant and walks down to 0, so a missing or undecodable high-scale resource still yields the base picture. The old body becomes the file-local LoadPictureVariant. I prefer stored variants over resizing icons at run time, because small glyphs with a transparent key colour resample badly. Resizing would blend the key colour into its neighbours and break the transparent blit.

The banner is a single JPEG from the package, so it has no variants and I resize it with ResizePicture to ScaleForDpi of its width and height. At exactly kDesignDpi I skip the resize. A package could ship an enormous banner, so I cap the scaled result at kMaxBannerPixels (1 << 24). I compute width*height in 64 bits so the check itself cannot overflow. If the scaled size is zero or negative, or above the cap, the banner stays at native size rather than failing, since the strip clips it anyway.

BitmapSize becomes the public PictureSize. It is noexcept and returns {0, 0} for a null bitmap or when GetObjectW fails, where the old helper would have used an uninitialised-but-zeroed struct silently. The form's glyph drawing needs this because glyph size now varies with the variant. I also add DrawTransparentCentered, which centres by PictureSize and defers to DrawTransparent. DrawTransparent already returns on a non-positive size, so a null picture draws nothing. The header also has to declare these functions, the new dpi parameters, and the variant constants if they are not already there. Every caller of LoadPictureResource and LoadBannerBitmap needs a dpi argument; those call sites still need a look.

Tests should pin PictureSize on a real bitmap (7 x 3) and on nullptr. They should check that DrawTransparentCentered places a 6 x 4 picture at offsets (20-6)/2 and (30-4)/2 inside the rectangle, that the bottom-left key-colour pixel stays background, and that nothing is drawn just outside. For the banner, the JPEG test helper should take a width and height so a large banner can be made. Then the tests can check that a normal banner scales by the dpi ratio, that the design dpi leaves it unchanged, and that an oversized one stays at its original size. PictureVariantFor deserves checks at and just below each scale threshold.